When the chart is zoomed far out, many candles land in each pixel column, and drawing them is slow: every candle is converted to rows and handed to the column cover, even though most of them lie entirely inside what earlier candles of that column already painted and change no pixel. I want these zoomed-out candle charts drawn faster by not doing that work for candles that cannot add anything. The picture must stay identical pixel for pixel, and box reporting and bar charts must behave exactly as they do now.

In drawCandles, when w_ is below one pixel and columnsCovered(pen_) holds, each candle is drawn through ColumnCover as a single vertical span per column: in the branch that handles candles passed over whole, cover.rows(c, yHigh, max(yBottom, yLow - 1)) is called. That is correct, but the walk still does the full row computation and a cover call for every valid point past threshold_, and with thousands of candles per column that dominates. Rows are monotonic in price, so if I remember, per column, the row run those candles covered and the extreme prices that produced it (highest high, lowest low, lowest lower end of the body), any later candle in the same column whose high, low and body lower end fall within those prices maps to rows inside the run. I can return before any work. The body's lower end matters because the span ends at the larger of yBottom and yLow - 1, so it is not fixed by the low alone.

I only record a candle when its prices lie strictly inside min_ and max_, because a clamped row no longer tells me where its price sits, and only when its high and low enclose the body. The skip test likewise demands a well-formed candle, since a high below the body would make its rows depend on open and close rather than the recorded extremes. Runs merge only when the new span touches or overlaps the held one. A gap or a new column starts a fresh record, which keeps the run contiguous so everything in it really is painted. I restrict this to the covered, non-bar case with half == 0 and boxes_ == nullptr: bars and wider candles paint more than one span, and boxing needs to see every candle. The sentinel column of INT_MIN needs <climits>.

A test should render dense candle data and compare it pixel for pixel against the same data drawn without the shortcut. It should include candles reaching beyond the run, candles at the price-range edges, malformed candles, and column changes, and check that boxes still get every candle.